The local SQL processor only runs queries. Any INSERT, UPDATE, DELETE, START TRANSACTION, COMMIT, ROLLBACK, or table or index definition statement (CREATE/DROP/TRUNCATE/RENAME/ALTER TABLE, CREATE/DROP INDEX) fails with the 30039 "not implemented yet" error. Scripts that change data or schema therefore cannot run against local databases. These statements should be carried out. Data statements should report how many rows they affected. Transaction statements should act on the query's connection and refuse a second START TRANSACTION. A record-level failure should come back as an engine error carrying the cursor's own message.

Right now `RunCommand` handles a single case. If the parsed command is a `TQORSQLUnion`, it closes any previous result, runs it through `TQORQueryExecutor`, and keeps the resulting local cursor. Every other command falls through to `EQORException(30039, kNotImplementedYetS, StatementName(command))`. The comment there says it plainly: data modification, definition and transactions are not carried out yet. The parser already produces the insert, update, delete, DDL and transaction command objects. Only the dispatch and the machinery behind it are missing.

For data modification I'll use a new `TQORDataModifier` that works against the processor's tables. It opens targets, runs sub-queries for INSERT … SELECT, and raises record errors, so the processor should derive from `TQORCommandTables` instead of `TQORQueryTables`. That means implementing the new `RaiseRecordError` override. Every cursor the processor hands out is a `TQORLocalCursor`, so I can downcast, read `LastErrorText()`, and throw `EQOREngineError` with the given code. Each modifier call returns a row count, and I want that count recorded on the command's `AffectedRows`. `RunCommand` therefore has to take a non-const command, and that change has to reach the header as well.

I'll keep transactions and DDL in two small helpers that return false when the command isn't theirs. That way `RunCommand` stays a flat dispatch, and the not-implemented error still fires for anything left over.

Transactions go to `session_`. START TRANSACTION should throw `QORComponentError(kAlreadyInTransaction)` when `session_.InTransaction` is already set. COMMIT passes its `Flush` flag through, and ROLLBACK simply rolls back. I considered routing transactions through `SessionFor` by database name, but these statements name no database, so the query's own connection is the only sensible one.

DDL is a different matter. Each DDL command carries a `Target` table clause that may name another open database or MEMORY. So I'll build a `TQORLocalTableDefiner` on `SessionFor(target.DatabaseName, target.InMemory)`, using one small lambda for every statement. That gives the same 20151 behaviour as queries when the database isn't open.

Multi-row inserts use a statement batch, which leans on the cursor's `BeginUpdate`/`EndUpdate`. Today `BeginUpdate` sets the pending flag even when the database isn't a file. Also, `TQORTableData::CommitUnlessInTransaction` commits each post immediately unless the cursor is in a transaction, so a batch never really holds anything back. The plan has three parts. First, expose the flag as `UpdateBatchPending` and set it only for file databases outside a transaction. Second, add `DefersCommit()`, which is true inside a transaction or while a batch is pending, and have the table data use it. Third, make `EndUpdate` and `CancelUpdate` clear the flag before they commit or roll back, so a throwing commit can't leave it set.

Tests should cover several things. Each DML statement should set `AffectedRows` correctly. INSERT … SELECT from the same table should see only the original rows. A failing row in a multi-row insert should leave no rows from the batch behind on a file database. A second START TRANSACTION should raise the already-in-transaction error, and COMMIT and ROLLBACK should behave as expected. DDL aimed at a named database should go to that database's session. An unsupported statement should still produce 30039.